Catalogue editing windows do not receive their mode (add, edit, delete) when they are created. They read it from a shared value that the caller has to set before opening the window. "Copy", used only by the entries editor, is squeezed into the same integer as a fourth magic value. Callers also have no clear way to learn afterwards whether the change was saved. I want each window told its mode explicitly when it is built, with copy treated as a kind of add. After the dialog closes, the caller should be able to ask whether the change was actually stored.

Right now tFormEdCatalogo keeps its mode as a plain int, m_modo, which starts at 0. It fills that in inside Preparar by calling the virtual LeerModo(), and the default implementation just returns the shared ModoEdicion value. Every caller therefore has to set that shared value before constructing and exec'ing the window. Nothing in a constructor signature shows that dependency. Copy mode is a static constexpr kModoCopiar = 4 that sits beside ModoAnadir, ModoEditar and ModoEliminar. That is why EsAlta, the title switch and both error-text functions each need a special case for it. The entries editor probably reaches copy by overriding LeerModo, so I need to check that.

The cause is the hidden global input plus the fact that copy is not really a fourth mode. A copy behaves exactly like an add: Append, id 0, saved as an add, with the same "Error al AÑADIR registro." text on save. It differs only in the window title and in the preparation error text. So I will make ModoEdicion a scoped enum with Anadir, Editar and Eliminar. The constructor will take it as an argument, and copy will be a separate bool, also set in the constructor. I considered keeping LeerModo virtual and only changing its return type. I dropped that because it keeps the mode implicit and lets a subclass change it late. A constructor argument makes the mode fixed for the window's whole life, and m_modo can be initialised directly.

With that in place, EsAlta reduces to m_modo == ModoEdicion::Anadir. TextoErrorGuardar no longer has a copy case, since a copy saves as an add. TextoErrorPreparar takes a copia flag so it can still report "Error al intentar COPIAR registro." The title switch in Preparar uses m_def.copiar when copying and m_def.anadir otherwise, and it now names all three enum values instead of ending in a default. The virtual hooks PrepararModo, AntesDeAceptar, Trabajo and TrasFallo all take ModoEdicion instead of int. I am also adding Aceptada(), set when Aceptar finishes successfully, so callers can read the outcome after exec() without interpreting the dialog result code on their own terms.

There is one edge case to handle. Someone could pass copia = true with Editar or Eliminar, which has no meaning. The constructor stores m_copia only when the mode is Anadir, so a stray flag cannot change the title or error text for an edit or delete. The copia parameter defaults to false and comes after the parent widget, so the ordinary catalogues do not need to mention it. m_aceptada starts false, which means a cancelled window or one whose save failed reports false.

This breaks every subclass and every caller. tFormEdPeriodico and TFormEdGrupos need a modo parameter in their constructors, which they pass through to the base, and their overrides need the new signatures and the ModoEdicion:: spellings. The entries editor has to stop overriding LeerModo and pass copia instead. Every place that currently sets the shared ModoEdicion before opening a window must pass the mode as an argument. If any of those callers read the dialog result to decide whether to refresh, they should probably use Aceptada() now. Any remaining users of the old global need to be tracked down.

Tests should cover the following. The window title should match each of the three modes, and copying should show the copy title. Copying must behave as an add: EsAlta is true and the id is 0. The preparation error text must say COPIAR only for a copy. A copia flag passed with edit or delete must be ignored. Aceptada() should be false after a cancel and after a failed save that was rolled back, and true only after a successful Aceptar.